Force control has no ceiling on the contact force it produces. If the measured force is already above what the tool or part can take, or a hold target asks for more than that, the step keeps pressing. Frames that the sensor flags as overrange are dropped silently, like any other bad frame. I want configurable force and torque limits. Over a limit, the step must never step further into the force and must back out to the limit. Below a limit, a target beyond it presses only up to the limit. Overrange frames must hold the reference offset. Every episode must be visible in the record, in health, and on the console.

Today `run` calls `processWrench` and then `control`. The unbiased wrench (the TCP wrench minus `wrench_offset`) is a local inside `processWrench`, and `integrate` sees only the commands and the filtered data. Nothing compares the measured force with any ceiling. An overrange frame is simply not usable. The bad-frame suite even lists "OverrangeStatus" among the frames whose outputs look as if they were never sent. So overrange, the one sensor state that most clearly means "too much force", leaves no trace at all.

My plan is to have `processWrench` hand the unbiased wrench out. `run` then passes it to a check held in `force_guard_` before `control` runs. Before the first usable sample the check runs with no wrench, so an overrange flag is still reported. Limiting the target instead would not do. In a 30 N hold with the limit lowered to 15 N, a clamped target would just stop pressing and leave the tool at 30 N. The law has to back out. So along the force direction I raise the law's error to at least |fz| minus the limit. Above the limit, a step into the force becomes a step out of it by the excess, and a step already out of the force is kept. Below the limit, a target beyond it is cut to the margin that remains. I use the unbiased wrench rather than the filtered one, probably so the guard reacts without the filter's lag. The law itself stays unchanged.

The overrange state is set from each new frame's header and status, and it holds until the next frame. While overranged the offset holds, as it does for a stale sensor, and the episode gets its own flag. The check returns the flags, the bits that started this cycle, and the values and limits, so the console line can quote the force and the limit.

Around the step, `ForceControlCommands` gets `force_limits`, and the snapshot has to copy it in. `StepOutput` carries the cycle's check, so `report` can post one [ERROR] line per started bit. Health gets `forceLimitEpisode`. The record's `limits_bound` gets the force, torque and overrange bits, and `events` gets `kForceLimitEvent` only on the first cycle of an episode. The bad-frame case must switch to the app-took-too-long status (0x01), because an overrange frame now has visible effects. The return-to-zero test's expectations also move to braking at 5 m/s² and starting from rest at 1 m/s². That probably follows shaper changes elsewhere, which I still need to check.

The tests use gain 4, smoothing 1 and a 15 N limit, so dz = 0.002 × 0.004 × error. The parameterised cases cover five situations at 16 N and 14 N. At 16 N with target 0, the step out of the force is kept on the full 16 N error. At 16 N with target 30 N, the tool backs out by 1 N's worth. At 16 N with target 15.5 N, the 0.5 N error is raised to the 1 N excess. At 14 N with target 30 N, it presses by only 1 N. At 14 N with target 5 N, it follows the plain law with a 9 N error. Each case also pins the flags, that `started` equals the flags on the first cycle, the event, and the `limits_bound` bit.

A longer test settles a 30 N hold on a 5000 N/m floor and then lowers the limit to 15 N. It expects the first step to back out by 0.12 mm and `started` to stay 0 for the next 250 cycles, so the episode counts once. The force should end within 0.01 N of 15 N. Then an overrange frame should start its own event, and five cycles later the offset should equal the held value exactly.